When a seek is replayed on the audio thread, the snapshot that the UI reads reports "not seeking" for the block in which the replay finishes. That block is still silent and does not move the song on, so the display treats the seek as done one block too early. Separately, right after a rewind, seek or new song is requested, and before its command is posted, the snapshot already shows the requested position but says no changes are pending. The published state should say "seeking" for every block that replays a seek, and should count a requested position as a pending change.

Today `renderBlock` calls `replaySeekSlice` when the song is playing, not paused, and `playingStream->seeking` is set. Afterwards, `publish` stores `s->seeking` as it stands once the block is done. If the replay finishes inside this block, the stream's flag is already false, so the published snapshot says the seek is over. But that block produced only silence and rendered no slices. A reader that watches `published().seeking` to know when audio resumes is told too early.

I want `renderBlock` to record whether it took the replay branch and hand that to `publish`. Then `p.seeking` becomes true when the stream is seeking or the block replayed a seek. I could try to judge this from the stream state after the block, but once the replay ends nothing in that state says this block was a replay block. A parameter is the direct answer, and a default of false keeps any other callers of `publish` as they are. The check still needs `s != nullptr`.

`requestPosition` stores `positionRequestedAt` as `posted + 1` just before the command is posted. So for a short window the request is newer than `taken` while `posted == taken`. The snapshot then shows `requestedPosition` but reports `changesPending` false. I'll read the request check once and use it for both: changes are pending if a position is requested or if `posted != taken`.

Some loops wait on `published().seeking` to run a seek to the end: the replay test, and both seek benchmarks. They would now see one extra block and shift their counts and cycle checks. They should poll `stream->seeking` instead. The display test renders blocks after a seek from the time bar, but the player there is not playing, and a stopped song holds its seek. It should set `playing` while rendering and clear it afterwards. Tests should check two things: the block that ends a replay still publishes seeking, and `changesPending` is true while a position is requested but its command is not yet taken.